When someone ends an edit in the temperature or flux cell of the border boundary-condition table without changing the number (for example, by retyping the same value), it still counts as an edit. It marks the document changed and adds an undo step. Only an actual change of value should be recorded.

In CBorderBcTable's end-of-edit handling, the non-selection branch writes the parsed value into the record's temperature (column 6) or flux. It then calls FormatCell and falls through to RecordEdit unconditionally. So an edit that leaves the float exactly as it was still creates an undo entry and dirties the model. The other tables are getting the same treatment. The material table compares the field before storing, and the border view compares a copy of the whole record. I'll follow the material-table pattern here. I take a reference to the chosen float, compare it with the new value cast to float, store the value, and reformat the cell either way so the text is normalised. If nothing changed, I return before RecordEdit.

The other branches still reach RecordEdit as before. The comparison happens after the cast to float, so two inputs that round to the same float count as unchanged, which is intended. I'm also adjusting the StoreColour comment. It should now say the text is read as atoi reads it, so an emptied cell is 0, and that it returns false when the colour stays as it was. The colour path's behaviour should be checked against that. A test should enter the same temperature and the same flux and confirm no undo step is added, and enter a different value and confirm one is.